The hostile-executable tests have become heavier than the behaviour they check. The GUI image carries a code section that nothing reads, the manifest helper takes an argument nobody passes, loading and listing carry their own side assertions, and directory entry counts get a separate test that builds its own images. I want a leaner test file that still feeds the reader the same hostile inputs: where the PE headers are looked for, signed and oversized entry counts, and broken or out-of-file manifest trees. Each case should say plainly whether the image still declares high DPI.

Today `GuiImage` builds a `.text` section of sixteen `0xC3` bytes ahead of the resources. So the resource section is the second entry, `Types()` has to follow `List(0).offsets.at(1)`, and the "resource section past the end" case has to reach into the second section-table entry at `sectionTable + 40 + 20`. Nothing here reads that code section. If I build the image from the resources alone, the tree's root is at offset index 0 and that corruption point becomes `sectionTable + 20`. `ManifestImage` also takes a manifest parameter that every caller leaves at `kTrueManifest`, so I fix it to that.

`Load` clears `CurrentError`, loads, and asserts that the error number is zero. `List` also checks that strings and offsets have the same length. `WhereThePeHeadersAreLookedFor` asserts `result.errorNumber == 0` on top of `loaded`. These are side checks on every call, and they tie the test to the platform error header for little gain. What each test means to pin is whether the machine was read and what the DPI verdict is. I drop them, along with the `platform/CurrentError.h` include. If the error channel needs its own coverage, that belongs in a test aimed at it, not spread across every helper.

The `patched` lambda in the headers test rebuilds `at(64)` and pokes one byte. I only need two such variants, so I build them once by name: one with the MZ magic broken to 'N', one with e_lfanew set to 63 at byte 60. The table then reads as data. The six cases and their expected outcomes stay as they are.

`DirectoryCounts` is a second table over the same manifest image. It writes the named and ID counts at the root and compares the listing size against the entries the file can hold. Instead I fold the counts into `BrokenManifestTrees` as 32-bit writes at `resourceSection + 12`, with the named count in the low half and the ID count in the high half. That gives 16383 + 16384, which should still declare. It gives 16384 + 16384, which passes 32767. And it gives the two signed -1 cases, with 0xFFFF on either side paired with 2. Both tables break one field and load, so one loop serves. Each case then needs an explicit expected verdict, because "only the intact image declares" stops holding once the 16383 + 16384 case is in the table. The old 0 + 0 case and the 1 + 1 case are gone. The intact image already covers a small legal count, and an empty root can only fail to declare. One thing is lost: the exact listing length capped by what the file holds. I keep that rule in the test comment, since it still describes the reader. The first legal case still only passes if the walk finds the real type entry among thousands of claimed ones.

For edge cases, `far` stays at 0x70000000 so nothing overflows signed arithmetic. The split of the 32-bit value has to match little-endian order, named count first. The "no language entries" case now takes its offset straight from `leaf.nameDirectory`, with no separate local.

Elsewhere, the builder header's comments should stop promising a fixed list of what gets written. Its resource-layout note can simply say the offsets are measured from the section's start. Other callers of `GuiImage` or of `ManifestImage` with an argument, if any, still need a look.